Documents whose admonitions are nested very deeply, as happens when a sidecar wraps blocks many levels down, crash the process. Copying, comparing, destroying or writing such a tree to JSON recurses once per level and runs out of call stack long before 100,000 levels. The tree should keep its plain value semantics: copies stay deep and independent, equality still sees every field at every level. Any depth should cost only heap memory. Each node kind should also state its JSON "type" tag in one place, so generic code can reach it from the kind itself.

Today `Box<T>` owns its record through a `unique_ptr` and copies it with `make_unique<T>(*other.ptr_)`. For a `SectionNode` or an `AdmonitionNode` that copies the `children` vector, which copies each `Node`, which copies each `Box`, and so on. Every level of nesting adds C++ frames. Destruction works the same way: the defaulted `unique_ptr` destructor frees a record, that frees its vector, and the vector frees the nested boxes. Equality goes through `*ptr_ == *other.ptr_`, so it recurses as well. Admonitions can be as deep as the sidecar wraps them, so the depth comes from input and has no bound. Running out of stack is a crash, not an error anyone can report.

Only two kinds hold blocks of their own: sections and admonitions. I'll name that set with a compile-time trait, `holds_blocks`, so `Box` can treat those two kinds differently and the rest keep their trivial path. Copying goes through `detail::copy_record`. For leaf kinds it stays `make_unique<T>(record)`. For the two block-holding kinds it becomes a non-template overload, defined out of line, that copies level by level with an explicit stack on the heap. Both the copy constructor and copy assignment use it. The self-assignment guard stays.

Destruction is the delicate part. `~Box` is implicitly noexcept and runs during unwinding, so the flattening must neither throw nor allocate. `detail::release_blocks(ptr_->children)` is declared noexcept and must work in constant stack. My plan is to drain the vector in place: keep moving the children of the block being torn down into the list already being emptied, so no record is ever destroyed while it still has descendants. The default destructors that follow then only meet empty vectors. A moved-from box has a null pointer, so the destructor checks `ptr_` first.

I considered two other fixes. One is raising the thread stack size. The other is refusing input past some depth. The first only moves the limit. The second rejects documents a sidecar can legitimately produce. Either way every walker would still recurse. Making each walk iterative costs some code but removes the limit entirely.

Equality needs the same treatment. `AdmonitionNode::operator==` is declared rather than defaulted, so it can be written iteratively out of line. I still need to check that `SectionNode`'s comparison goes the same way and does not fall back to a defaulted, recursive member-wise compare.

The JSON writer has the same flaw, and it probably becomes a walker with a heap stack over `Node::Variant`. To serve it, each record gets a `static constexpr type_name` holding its JSON tag. `Box` gains `element_type` and a `get()` that returns null once moved from. A generic visitor can then name the kind and hold raw pointers to records in its stack. `node_type_name` keeps its meaning; its comment changes to say it reads the record's `type_name`, and the stale "in this order" note on `Node` goes.

The tests should pin down four things. A copy is deep: changing a nested paragraph in the copy leaves the original alone. Every kind reports the expected tag through `node_type_name`. Comparison notices a change to each field of a section and of a nested admonition, and to a block at any level, in both directions. A document of 100,000 nested admonitions can be built, copied, compared, edited at its innermost paragraph and destroyed on the ordinary main-thread stack.